Repositories emit their change signals as soon as a write happens, even inside an SQL transaction that may later roll back. Listeners can then react to data that never gets committed. Change notifications should reach listeners only for committed data, once per change, and not at all after a rollback.

Today TransactionRepository::notifyChanged emits transactionsChanged straight away unless a bulk write is running. During a bulk write it collects account ids in m_heldAccounts and emits them when Database sends bulkWriteFlush. SqlTransaction savepoints are never considered. A write that rolls back still announces itself, and a write inside a savepoint outside any bulk write is announced before the commit. Each repository keeps its own copy of this hold logic.

I want to move the holding into Database. Repositories pass a sender, a key and an emit callback to announceChange. Savepoints and the outermost bulk write each open a hold level. A commit merges that level's changes into the enclosing level, or emits them when it is the outermost. A rollback discards them. Duplicates are removed per sender and key, so the transactions repository uses the account id as its key, and the other repositories use an empty key.

The sender is held as a QPointer, so a repository destroyed before the flush is skipped. If holds close out of order, the inner changes are folded into the outer level. Once every repository uses the new path, the per-repository connections to bulkWriteFlush and the held state can go.

Tests should check three things. A rollback inside a bulk write drops the notification. A nested commit delays it until the outermost scope ends. Repeated writes to one account emit a single signal.